When the reader link receives a stray STX with nothing after it, the partial frame is only given up after a fixed number of extractor calls that find no new byte. Those calls come at the pace of events, so the real time that takes varies widely. A reply that follows the stray byte can be swallowed into the dead frame, or read only late in the response wait. A partial frame should be dropped after a fixed stretch of time with no new byte, however seldom events arrive, so the reply that follows still decodes within the wait.

Right now `ExtractFrames` counts down `idle_` from `kIdleReload` (100) on every call that finds the ring empty. It clears `inFrame_` when the count reaches zero, and any new byte reloads it. That ties abandonment to how often the function is called. `WaitResponse` sleeps in `WaitForEvents` until a read event, a Timer1 tick or the timeout, so the empty calls may be few and far apart. A stray STX can then hold `inFrame_` through the whole wait, and the real reply gets eaten as the body of that frame.

I'll measure idleness in milliseconds instead, with an injectable `TickSource` that defaults to `SystemTickCount` so tests can drive the clock. The extractor records the tick whenever it takes bytes. An empty call drops the frame once 100 ms or more have passed. A helper reports how much idle time is left, and it returns 0 when no frame is pending. Keeping the counter and only reloading it more often would still depend on event pacing.

`WaitResponse` must not sleep past the moment a partial frame expires. While `inFrame_` is set, it caps its wait at the time left, so the drop happens before the reply's bytes are taken. The tick arithmetic uses unsigned subtraction, which is probably fine across wraparound. The header now needs the replytimer include instead of a forward declaration, and `IdleCountdown` goes away, so the tests that use it need rewriting. The unit test should pin down that an empty call at 99 ms keeps the frame, while one at 100 ms or at 5000 ms drops it, and that a second part arriving at 60 ms restarts the clock. A link test should send a stray STX, then a reply several hundred ms or more later, and check that the version text decodes without running near the timeout.